The update test fixture tears down its loopback HTTPS server while the shared HTTP client still exists and holds reusable connections. The server then waits out those open connections, so every test in the fixture is slow or stalls on teardown. Fixture teardown should finish promptly.

In UpdateWorld, the shared net::Client is declared before the release key, the test certificate and the LoopbackHttps server. C++ destroys members in reverse order of declaration, so the server is destroyed before the client. The client probably keeps connections open for reuse. While it is still alive, the server's shutdown has to wait for those connections to close or time out. That lengthens every test's teardown.

The simplest fix is to move the client member after the https member. Then the client is destroyed first, its pooled connections close, and the server shuts down with nothing left to drain. I prefer this to calling reset() on the client in a TearDown, because declaration order states the lifetime directly and cannot be forgotten. The client's initializer uses no other members, so moving it breaks no initialization order. It is worth checking whether any later member initializer uses client. I will update the comment to explain the ordering. A test that checks fixture teardown time stays bounded would catch any regression.